The parse benchmark gives misleading numbers. Each timed run assigns the new tree over the one from the previous run, so the time includes tearing down the old tree as well as building the new one. That cost appears for both our parser and nlohmann::json, while simdjson frees nothing between runs. The parse comparison should measure parsing alone, with any teardown of earlier results kept outside the timed region, so the figures are comparable.

Right now medianMilliseconds runs the function repetitions times, times each call, and returns the median. For parsing, the lambda assigns the result of lunveris::parseJson into a JsonValue that outlives the loop. From the second run on, that assignment also destroys the previous tree inside the timed window. The same happens when nlohmann::json::parse is assigned into peerParsed. Freeing a large tree costs a lot, so both of these parse figures are inflated. simdjson's figure is not, because it reuses its buffers. I want a hook that runs before each repetition and outside the clock, so I can reset the target to an empty value first. Resetting inside the timed lambda would not help, and building a fresh local inside it would only move the destruction to the end of the lambda, still inside the timing.

I'll add a two-argument overload that takes a prepare callable and calls it just before Clock::now(). I'll keep a one-argument form that forwards an empty lambda, so the write benchmarks and any other callers behave as before. The parse calls reset parsed to JsonValue() and peerParsed to nlohmann::json(). The stale comment about keeping the last result in a sink needs rewriting. I also want a comment at the parse site explaining why teardown is excluded. This is a benchmark with no test. The check is that parse times drop without the write measurements changing.